Result files (for example the PDFs printed to the result folder) are reserved by creating an empty file under the final name before anything is written. Until the run finishes, anyone looking at the folder sees a zero-byte file that looks like a result. If the program is killed, that empty file stays there for good and its name is never offered again. Reserving names must still keep two copies of the program from choosing the same name. But the final name should show a file only once it is complete, and a killed run's claim should not block the name later.

Today `reserveFile` opens the final path with `O_CREAT | O_EXCL` and closes it at once. The empty file is the reservation. `releaseReservedFile` deletes it later, but only if it is still a zero-size regular file. That gives the uniqueness I need among racing copies. It also means an empty file sits under the real name for the whole write. A run killed between reserving and committing leaves that empty file behind. No cleanup touches it, because `removeStalePartFiles` only looks at part files. The leftover file then both looks like a broken result and keeps the name taken.

I want the claim to sit beside the name, not on it. I'll make a hidden mark, `.<name>.reserved`, in the same folder, and hold a lock on it while the name is in use. I'll wrap it in a `ReservedName` object that owns both the target and the mark, with `take` and `release`. The lock is what tells a live holder apart from a dead one. When a holder dies, its lock goes with it, so a later `take` can take over the mark. The start-up sweep, renamed to `removeStaleOutputFiles`, walks the `.*.reserved` entries and removes each one it can take over. A PID or age rule like the one used for part files would guess. The lock answers the question directly.

The ordering inside `take` needs care. I first free whatever the object held. If a file already stands under the name, the name is taken and the error stays empty. Then I create the mark. A failure with `EEXIST` means the mark exists, so I try to take it over. `EWOULDBLOCK` means the lock is held by a live copy, so the name is simply taken. Both leave the error empty. Any other errno, such as a missing folder, goes out as a system error. After getting the mark I check the file once more. A holder that renamed its finished file into place and then died before giving the name back leaves exactly that state, and the name must stay taken. In `release` I unlink the mark while still holding the lock. That way a copy that opened the same mark meanwhile finds, once it gets the lock, that the path no longer leads to it. This probably relies on `WriterMark` checking this after it locks, which I still need to confirm.

Callers change too. `newResultPdfName` takes a `ReservedName&`, and `PdfPrintDevice` keeps one as a member in place of `mReserved`. The device no longer needs to decide whether to delete an empty file. I still need to check that the device releases the reservation after commit or kill, and that the header it includes brings in the new type. In `OutputFile`, `flush` and `commit` should go through the shared `writeToRaw` and `renameRaw` helpers. I'll also put `crashpoint::reached()` before the fsync and at the mark steps, so tests can kill the process at those moments.

Edge cases worth keeping in mind: a mark left unlocked by a killed holder whose file was never written must free the name. A mark whose file was written must not. A mark held by a running copy must survive the start-up sweep. Threads in one process race the same as separate processes, so the lock has to hold between threads too.

The tests should pin down the following. Eight threads each taking five names of one stem end up with forty distinct names. After a successful take, nothing exists under the final name. A second take of a held name fails with an empty error. An existing file is also taken with an empty error. A missing folder reports an error. A released name can be taken again. A killed holder's mark frees the name and is gone after the next start, while a held mark stays. Batch runs with writes failing as on a full disk should leave the job file as it was.